The proposal benchmark's run command prints only wall-clock milliseconds for File > Open and for the save-all sequence. On a busy machine those numbers go up because the process waits for the CPU, not because Open does more work. That makes it hard to tell a real cost from noise, for example when checking that Open stays proportional to the file's length on files built to be slow. The benchmark should also report how much CPU time, user and system, the process spends on the Open. That figure is not inflated by other load on the machine.

Today `run` starts a QElapsedTimer before loading the file into an xml::XmlDocument. It reads `timer.elapsed()` after `QCoreApplication::sendPostedEvents()` to get `open`, then times the save-all sequence the same way. It prints "open N" and "save N", plus a detail line when UZOVIRI_BENCH_DETAIL is set. Every figure is wall time. The XML reader is gaining a refusal of start tags that carry more than a set number of attributes, so that Open's cost tracks the file's length. To judge that kind of work I want a number that a loaded machine can delay but cannot make larger.

I plan a small helper, `cpuMilliseconds`, that calls getrusage with RUSAGE_SELF and adds ru_utime and ru_stime, each turned into milliseconds from seconds and microseconds. It needs sys/resource.h. This is POSIX, which probably suits how the bench script runs. If the bench ever has to build on Windows, that needs checking. Another option is to time CPU with std::clock. But clock's meaning differs between platforms, and it does not separate user and system time clearly. getrusage states plainly what it counts.

I take a sample just before `timer.start()` and one just after `open` is read. That way the CPU window covers the same span as the wall-clock open: loading, the clean start, the readers and the posted events. Save stays wall-time only, because the need is about Open. The value goes out as a third line, "open-cpu N", after open and save. The first two lines keep their form and order, so a script that reads them by position or by prefix still works. The header comment describing the run command needs a line about the new output. RUSAGE_SELF covers every thread in the process, which is what I want if Qt does any work off the main thread. Microseconds are truncated to whole milliseconds, which is close enough for a benchmark.

There is not much to unit test in a bench tool. What I do need to check by hand is that "open-cpu" comes out with no UZOVIRI_BENCH_DETAIL set. On an idle machine it should be close to the open figure, and on a busy one it should not go above it by much. bench/proposal.sh may want to show the new line as well; I need to look at it.